On the direct event path, the per-thread state is looked up again and again. The caller has already found it, yet append_direct fetches it twice more. Each event should resolve its thread's state once and use that same state throughout. This avoids extra lookups on a hot path and keeps every step tied to one state object.

Right now direct_route calls thread_state() inside a scoped block to borrow frame_ids. It calls it again to borrow call_frames. Then append_direct calls thread_state() twice more: once to borrow flush and once after locking the store, to get the ThreadState it uses for the Writing guard. That is four lookups per event. Every one should give the same thread's state, so they are redundant. They also make it less obvious that one event works against one state.

I'll move the ts lookup in direct_route out of its inner scope so it lives for the whole function. I'll reuse ts for call_frames and pass it to append_direct as a new first parameter, a ThreadState&. append_direct then borrows flush from that state and drops its own late lookup. The declaration in the header changes to match. Other callers of append_direct, if any, still need a look. A test should check that direct events still record correctly, with the Writing flag restored afterwards.